When a sync pass compares one folder listing's files with what the cache has stored, it has no narrow way to get only that folder's direct children's etags. Its choices are one look-up per file, or the etags of the whole subtree under the folder. On wide or deep trees that is wasted work. A pass also cannot tell whether the stored contents have changed since it last read them, so it cannot trust what it remembers from an earlier pass. The store should answer both questions cheaply, and it should match paths byte for byte.

Today ContentRecords offers cached_etag for one path and cached_etags_under for a whole subtree, returned as StoredEtags with an index. For a pass that checks one listing, the subtree read pulls in every descendant, and per-file look-ups cost one statement each. I want a single statement that returns only the direct children. The result should be a plain value that can be handed to another thread whole. So I'll keep all the texts in one string and store offsets into it, not views into SQLite rows. Views would die at the next step, and offsets stay valid even when the string grows.

The query has to be byte-exact. LIKE treats "%" and "_" as wildcards, and it also ignores ASCII case. I'll use a range on the path index instead: greater than "folder/" and less than the same text with its last "/" raised by one, which is "0". After the prefix I'll reject any further "/" with instr on the BLOB cast. That keeps "a0", "ab/x" and "a/b/z" out of the children of "a". For the root, the children are every path with no "/" at all. A NULL etag has to stay distinct from an empty one.

For staleness I'll add an atomic counter of content writes. It counts when a write ends, whether it succeeded or failed, because a reader only needs "unchanged means still as I read it". The store is the folder's one writer, so that holds. mark_cached and record_staged bump it through a ScopeExit under the record mutex. Writes that bypass this class, such as subtree deletion and pin eviction, need a public count_content_write hook, and those callers still have to be checked. Tests should walk through each store, move, drop, evict and unpin step and confirm the count rises, while reads leave it unchanged. They should also cover children queries for "A", "a_b", "a%", a nested folder, the root and a missing folder.